The log window's list slows down as the log fills. At the cap of 32767 lines, each new line deletes the oldest row and appends a new one, and every row keeps its own copy of text that the log book already holds. Adding a line should cost about the same whether the log holds one line or is full. The tests should still be able to read what each row of the list shows.

Right now frmLog::AddLog stores the formatted line in book_ and then mirrors it into a plain LISTBOX. When book_.Add reports that a line was dropped, it sends LB_DELETESTRING for row 0 and then LB_ADDSTRING with the widened line. Once the cap is reached that happens on every add, so the control keeps shifting its stored strings and holds a second copy of the whole log. I want the list to hold no text. With LBS_OWNERDRAWFIXED | LBS_NODATA it only keeps a count. Below the cap I set the count with LB_SETCOUNT. When a line drops off I invalidate the list, because each row index now maps to the next line of the book. Rows draw themselves through WM_DRAWITEM by reading book_, and the row height is set once in Load from the font's metrics. LB_RESETCONTENT in ClearLog should still empty a nodata list, though that needs a check.

Because a nodata list has no LB_GETTEXT, the test's ListText helper stops working. I am adding frmLog::RowText, which returns the book line for a row, or an empty string when the row is out of range. The tests move to it. They keep counting rows through LB_GETCOUNT, so the two existing cases still pin down the behaviour: a stamped first row, an empty line for empty text, exactly 32767 rows after 32768 adds, row 0 showing "1" and the last row showing "32767".